The main window, the scan page, the device and backup pages, and the popups all build their controls in C++: hand-made layouts, fixed margins, a hard-coded caption band. Restyling any of them means recompiling. The main window also has no drop shadow, and nothing shows the user that a scan request is in progress between clicking and the first answer from the engine's Open. The goal is for these windows to take their controls from skin forms, for the main window to have a shadow, and for a visible busy indicator to show while a scan is starting.

Right now CMainWnd uses buildCaption and buildHome to put its UI together. There are helpers in an anonymous namespace (captionButton, sourceOption), and a root QVBoxLayout whose margins of kSizeBox form the resize border. CPopUpWnd builds its own title band, title label and close button in the same way, and CScanVrtWnd builds its status label and BtnHome. Everything hangs on object names that the stylesheet already targets. So I can move the structure into skin forms and look controls up by those same names, such as LblProductName, maxbtn, restorebtn, BtnAssist, closebtn and BtnHome, without touching the existing styling.

Each window will hold a Skin member that is built from a form name like "MainWnd" or "PageScan", and controls will be fetched with control<T>(). I will remove buildCaption and buildHome. The main window also gets a CWndShadow. Once the shadow is attached, the fixed kSizeBox margin is wrong, so updateMargins will take its place and recompute the margins, probably also when maximize state changes in changeEvent. For the scan start I will add an m_opening overlay with a CButtonGifUI animation, driven by setBusy. busy() reads the overlay's visibility, so the overlay itself is the single source of truth. It has to show when m_scanStarting becomes true and hide on the first answer from Open, whether that answer is a success or a failure.

I will also expose skin() and devicePage() so tests can reach controls by name. Tests should check that busy() turns on when a scan is requested and off once Open fails or answers. They should also check that each looked-up control exists in its form and that the restore button starts hidden. CPopUpWnd's subclasses need updating to pass a skin name and to use controls() in place of titleLabel() and body().